From the command line there is no way to give a place its IANA time zone. That means an automatic daylight-saving mode cannot know each date's clock for a custom or moved place. Users want to set a place's zone with --tz, or clear it with "". A zone name the system doesn't know should be rejected with a clear usage error rather than quietly ignored.

Today ApplyPlaceOptions writes the name, coordinates, fixed zone hours, height, candle minutes and refraction onto a Location. It returns whether any of them was given. It never touches place.timeZone, so the CLI has no way to set the zone id that the automatic daylight mode looks up. I'll read "tz" the same way the other options are read, with the given() check. Its value goes into place.timeZone as a u16 string, and the option counts toward `any`.

I'll validate in a separate ExpectKnownTimeZone built on IsKnownTimeZone. The caller that applies --dst auto can then also reject an inherited unknown zone, since otherwise it would silently fall back to the zone hours without summer time. An empty id must stay legal because it means "no zone", so the check skips empty strings. The error names the zone through FromUtf16. Tests should cover a valid zone being stored, "" clearing it, and an unknown id throwing UsageError.